A few lines in the test support code run past the project's column limit: the archive-comment check in `add_entries`, the `write_zip` signature and the `decks_dir` path expression. A formatter check or a format-on-save run would flag or rewrite them. I want the file formatted the way the formatter expects, so new tests built on these helpers start from clean code. Behaviour must not change.

There are three overlong lines. In `add_entries`, one line holds the whole `zip_set_archive_comment` call with its `static_cast<zip_uint16_t>(comment.size())` argument and the `== 0` comparison. The `write_zip` definition puts all three parameters on one line. In `decks_dir`, the `PELVANE_SOURCE_DIR / ".." / "shared" / "decks"` chain sits on the same line as its declaration. Nothing is wrong with what these lines do. They are simply wider than the rest of the code, and the newly added test files, which include `test_support.hpp`, wrap at a narrower width.

I wrap each line where the formatter would. The comment call breaks after `comment.data(),` and the cast lines up under the first argument. The `comment` parameter of `write_zip` moves to a continuation line aligned with `path`. The path expression moves onto its own line after the `=`. I don't rename, reorder or refactor anything, so every call, cast and comparison stays exactly the same. The header declaration of `write_zip` probably needs a look to confirm it already fits. No new test is needed: the existing tests that use `write_zip` and `decks_dir` should pass unchanged, and a formatter dry run on the file should report nothing.